When a command in a search window (modifying, renaming, deleting or attaching to an item) refreshes the results, the user loses their place. The list goes back to unsorted and the cursor jumps to the first row. The refresh should keep the sort and stay on the same item, or on its neighbour if that item was deleted.

Right now the item commands in TfrmArticle_Q call BitBtn1Click() to refresh. That builds the statement, selects, and calls m_grid->load(query). Load resets the grid to unsorted with the cursor on the first row, and then the result buttons are enabled and showResult() runs. A long, sorted list therefore snaps back to the top after every edit. I want a second entry point on SearchWindow that goes through DataGrid::reload with a key title instead. I don't want to give BitBtn1Click a flag, because a fresh user search should still reset the grid.

To avoid duplicating code, I'll split the shared query step out into runSearch() and the follow-up (buttons plus showResult) into searched(). BitBtn1Click and searchAgain then differ only in load versus reload.

The hidden ID column is the key. A test should check several things: the sort order survives a refresh, the cursor stays on the same ID, a deleted row moves the cursor to the row that took its place (or to the last row), and a refresh with no rows leaves things alone.